The standalone instrument simulator only answers the identity and memory protocol. It cannot be asked to take a measurement. Tools run by hand against it, such as a driver over TCP, RFC 2217 or a pty, therefore have nothing to measure. The in-process tests already serve a measuring reflectometer on a synthetic test fibre. I want the command-line simulator to offer the same thing through a `--measure` option on every transport, so a full measurement can be exercised by hand.

Right now main builds a TSimPtyServer, TRfc2217Server or TSimTcpServer from options.Config only (plus options.DeviceServer for the TRfc2217Server). Every connection gets a plain instrument with no DSP and no measurement commands. The test suites already have this wiring as a TServedInstruments helper, whose Setup() returns a TSimServer::TInstrumentSetup callback. That helper and its module and identity texts live in test code, so the binary cannot use it. I plan to move that logic into the simulator library as TServedReflectometers in SimReflectometer, together with kSimModuleText, kSimIdentityText and the test fibre. The tests and the benchmark then switch to those names. The callback emplaces a new TSimDsp and measure object for each connection under a mutex. Because of that, the TServedReflectometers object has to outlive the server. I declare it in main before the servers for that reason.

In main, when options.Measure is set I take reflectometers.Setup(). Otherwise I pass a default-constructed TInstrumentSetup, which probably keeps today's behaviour. The same setup goes to all three server constructors, so the option works on every transport. The callback overwrites Identity.Model, Serial and Version. The usage text needs to say that --measure replaces --model, --serial and --version, so nobody is surprised. The parser gets a plain "--measure" switch. The options test should confirm that it sets Measure. The end-to-end tests that move to TServedReflectometers pin down that the moved helper still yields the same measured trace on each transport.